When the system refuses raw sockets even though the program runs with the rights for them, as under a limited token or under wine, the user gets an alert box for the failed step. Yet the interface counters take over and count anyway. In that case the refusal should go only to the log and to a note in the About box. Boxes should stay for the case where the counters cannot read the chosen interface, so nothing would be counted.

Today, when FollowWithRawSockets finds that the raw socket layer cannot open, it logs that raw sockets were refused. It then switches to the interface counters for the rest of the run. The socket layer itself has already shown the failed step as an alert. So on a common setup the user sees a box about something that costs nothing, because counting goes on. I want the socket layer to hand back the failed steps instead of telling the user. The capture can then decide: each step goes to the log, and the joined steps go into a new member, m_refusal, on CWinCapture. A const RawSocketNote() turns that member into the About text and gives an empty string when nothing was refused. The header comment has to say this.

Boxes still matter in two cases. The first is when the counters cannot read the chosen interface's LUID, because then only raw sockets could have counted it. The second is when the sockets open but a later step, such as the notification, fails. The existing test for refused raw sockets has to change: no alert for the refused step, log lines for the step and for the switch, and the note text. New tests should cover the unreadable interface, which must still raise the box, and an open socket, which must leave no note. The notifier interface, the About dialog and the resources need a place for the note as well.